The preparer's guide (docs/preparing-returns.md) prints the year's tax rate schedule and the low-income credit bands as tables. Nothing checks them against the amounts the calculation actually uses, so when the year's figures change the guide can quietly go stale and tell preparers the wrong rates, edges or credit amounts. The test suite should fail whenever either table in the guide disagrees with the calculation's figures for the year. That covers each rate and each filing column's edge and tax at the edge, and each credit band's range and per-person amount.

The preparer tests already check one guide table against the calculations. The wage-line table is compared by building expected rows and calling guideTable on the guide text with a header prefix. The rate schedule and the low-income credit table have no such check. Their figures live in the calculation's tax-year amounts, kSingleRates, kSeparateRates, kJointRates and kLowIncomeCreditBands, which probably sit in module/ga_calc/TaxYearAmounts.h under GACalculationMgmt::TaxYear. So I need that header, and I add a sibling test in the same style rather than some generator that writes the guide from the tables. A test keeps the guide hand-written and readable, and the failure points straight at the table that has drifted.

For the schedule I build one row per band, indexed by kSingleRates. The rate comes first, as a whole percent, from rate divided by kRateUnitsPerPercent. Then come the over and base of single, separate and joint in that order, which has to match the guide's column order. I iterate on the single column's size and assume the three columns have the same number of bands. That is probably true, but worth a look. The guide writes thousands with commas, so I strip commas from every cell before comparing. Amounts are rendered via a cast to long long, which assumes every figure is whole. A fractional edge or a non-integral percent would quietly truncate, so I should check the amounts are integers.

Each credit band gives only its upper edge, so I derive "from": it starts at 0 and then becomes the previous upTo plus 1. That matches a guide written as inclusive whole-dollar ranges. The expected row is from, up to, per person. The two tables are found by the header prefixes "| rate | single: over |" and "| federal adjusted gross income from |". If the guide's headers are worded differently, those strings have to change to match.